The plugin editor keeps repainting at a fixed fast rate even when nothing on screen is changing, which wastes CPU in hosts with the window open. Also, the knob activity arcs step their decay on every paint, so any unrelated repaint makes an arc fall faster than it should. The wanted outcome: meter and arc motion advances on a steady tick, not on paint. The editor slows its refresh after about a second with nothing moving and returns to the fast rate as soon as any meter changes. An editor whose timer was deliberately stopped must stay stopped.

Right now the editor starts a timer at 33 ms, and the work of stepping the displays happens inside paint. The reduction bar reads smoothedReductionDb and calls reductionTextSource() during the paint. Each meter reads m.value() and, when it has one, m.text() during the paint. The knob arcs fold the current activity into their smoothed value on every paint, decaying by a fifth each time. So the arc state depends on how often the component happens to be painted. A repaint caused by something else, such as a hover or a resize, advances the decay. With nothing changing, the timer still runs at the same fast rate forever.

I want to move all the stepping into timerCallback. It reads the sources and updates the smoothed arc values and a "shown" snapshot for the reduction bar and each meter: the fill fraction and the text. It then decides whether anything differs from what was last shown. paint only draws that snapshot through a shared shownFraction helper. Before the first tick the snapshot is unset (fill below zero), so paint falls back to reading the current values and the first frame is not blank. I prefer this to keeping the smoothing in paint and only throttling repaints. In that version, the repaint rate would still decide the decay speed, and I could not tell "nothing moved" without doing the work twice.

For the rate, I name the old 33 ms as fastPeriodMs and add slowPeriodMs, which should be at least five times slower. I also add a quietTicksBeforeSlow count sized to about a second of fast ticks. Each tick with no change bumps a counter. Once the counter reaches the limit, the timer restarts at the slow period. Any change resets the counter and puts the timer back on the fast period straight away. A decaying arc counts as change until it settles, so the decay is not cut short. One edge case: tests and benchmarks stop the timer and call timerCallback by hand. A tick must not call startTimer when isTimerRunning() is false, or a stopped panel would quietly come back to life. The other panels are going in the same direction: the EQ graph starts at its own fastPeriodMs, and the drawer's dynamics panel should only tick while it is shown. Those still need their own look.

The existing arc test has to change. It currently drives the smoothing by painting. It should call timerCallback instead and check 0.8, 0.64 and 0.512 after successive ticks. It should also assert that an extra paint leaves the arc at full. The "quiet" knob, whose source returns -3, needs one tick before its paint so the snapshot holds the clamped value.

A new test should check three things. A fresh editor is running at the fast period. It stays fast through quietTicksBeforeSlow ticks counting the first one, and drops to slow on the next. Changing reductionDb brings it back to fast on a single tick. Finally, after stopTimer, more than a quiet stretch of manual ticks leaves the timer not running.